Commands that take an area argument can reach outside the area through a symbolic link kept inside it. Such a link can lead to another directory or file, or dangle. Files, Dir, Crc and Type then list, checksum, read or create things beyond the area. Such arguments should be refused the same way ".." is. Links that stay inside the area, and areas whose own directory is a link, must keep working.

Today CheckAreaArgument looks the area up by name, checks AreaAccess, and then records the area tag and the user's level. The name after the separator is only held to the single-component rule: no "..", no separators. That rule does nothing against an entry that is itself a symbolic link pointing elsewhere. I will locate the first separator in the word with IsSeparator and pass the remainder to a new area-level check. If that check fails, the function returns Refusal::kBadArgument. The check goes after the access test, so a user without access still gets kNoAccess.

I don't want to reject every link. Links inside the area should still work. I also can't just resolve the whole path, because an area directory behind a link must keep working. So the new check looks up the entry without regard to case. A missing name passes, because a new file is created inside the area. An entry that is not a link also passes. A link passes only if its resolved target lies under the resolved directory, so a dangling link is refused. A trailing separator leaves an empty remainder, which the new check accepts as the directory itself. The tests should cover a link to an outside directory found in any letter case, a link to an outside file, a dangling link, and a sibling link that stays inside.